When a batch of rows is computed, the set of added columns is walked again for every single row, even though it never changes within the batch. On large batches that repeated per-row work is waste. The added cells should still be written in the same order and the output should stay byte-for-byte the same.

Right now RowBatch::ComputeRowWith writes each row and then calls settings.planning.added.ForEach with a lambda. That lambda appends a comma and the CSV-escaped outcome_.Cell(column) for every added column. So the set is walked once per row, but its contents are fixed for the whole Compute call. My fix is to walk it once in Compute and copy the columns into a stack std::array<Column, kColumnCount>, which can never overflow because the set holds at most kColumnCount columns. I then pass a std::span over the filled part through RowSettings, which gains a span member. The per-row loop becomes a plain range-for over that span. I keep planning itself in RowSettings because other code probably still reads it.

The array lives in Compute's frame for the whole loop over entries_, so the span stays valid. If no columns are added, the count is zero and the span is empty. Rows then end straight after their fields, as they do today. A test should compare output before and after with zero, one and all columns added, and confirm the column order matches ForEach order. The header declaration also needs the span member, and <span> should probably be included there.